Uploading an article sometimes misreports what the wiki did with the edit. If the title has a "+" or a "%", the wiki's redirect to the saved page is not recognised, so a good save can look like a failure. When the wiki refuses an edit, the reason given is often wrong: session loss is reported as a failed Unicode check, because the returned page repeats the edit form. An article with no wiki page name is not caught either. The upload result should say plainly whether the page was saved and, if not, give the wiki's real reason.

Today redirectsToPage decodes the redirect location, turns "_" and "+" into spaces, and checks that it contains titleForm(pageName). titleForm percent-decodes the raw page name and normalises it. Both halves are off. Turning "+" into a space breaks any title that really has a plus, because the title side keeps its "+". Decoding the raw name treats every "%" in it as an escape. The wiki does not do that: it decodes the escapes a request carries, such as "%22" and "%26", and keeps any other "%". So I want one function that gives the title as the wiki reads it from a request. It first encodes the name the way we send it, with EncodeURLComponent, and then decodes that. I make it public and declare it next to ValueFromXMLTag, since other code that builds or compares page titles probably needs the same answer. The "+" replacement goes, and the "_" replacement stays.

The rejection text is wrong for a separate reason. A rejected submit sends back the page with the edit form again. Bare words like "Unicode" or "сесси" can turn up there with no tie to the actual refusal. The Unicode test also runs before the session test, so a lost-session page gets called a Unicode failure. I'll match longer phrases from the wiki's own messages, in Russian and English, without caring about case. A small helper takes a list of phrases. The session check moves ahead of the Unicode check. The "did not reach the server" and wpTextbox2 checks keep their place.

One more case. With an empty page name, the normalised title is probably empty too. QString::contains with an empty string is true, so any redirect would count as a save. The fix belongs in SaveArticleToWiki: when GetWikiArticleName gives nothing, it reports that the article has no wiki page name and returns before making any request.

Tests should cover these cases. A redirect for a title containing "+" counts as saved. A name with an escape such as "%22", and one with a lone "%", both match the location the wiki redirects to. A page that has the session-loss message and also the repeated form is reported as session loss, not a Unicode failure. The phrases match in any letter case. An article with an empty page name gets its own problem text and no request is made.